The test harness that catches message boxes keeps only their text. Tests therefore cannot check whether a box shows the right buttons or icon, for example that a failed walk warns with a warning icon and only an OK button. Tests should be able to assert the box type as well as the text.

The harness installs a hook through platform::SetMessageHook. For each request it stores m.text in m_texts under m_mutex and answers IDOK. Texts() returns a copy and Clear() empties the vector. The request also carries m.type, but the hook throws it away. So the etherStats refusal test can pin down what the box says but not that it is shown with MB_OK | MB_ICONWARNING.

I'll keep a parallel vector of unsigned types. It is pushed in the same hook call, under the same lock, so its indexes line up with Texts(). Types() returns a copy under the lock, and Clear() empties both vectors so they never drift apart. I prefer this to switching to a vector of pairs or structs because Texts() callers stay untouched. The IfAgent test can then assert Types()[0] equals unsigned(platform::MB_OK | platform::MB_ICONWARNING), right after its existing check on the text.